An unknown schedule frequency, such as a misspelt "tydne" from the options file, is not refused. It probably yields a job that runs once and then disappears. Such a frequency should count as options not filled in: nothing saved, the old job kept.

Today SestavitZaznamUlohy checks the day for weekly and monthly runs, then branches on the frequency for daily, weekly or monthly. A frequency matching none of these falls through. The record probably gets no repeat days, so the scheduler runs it once and drops it. The options dialog also loads Cetnost from the ini as it is. So a near-miss like "tydne", which lacks the diacritics of Týdně, could reach the scheduler unnoticed. I want an unknown frequency to throw in SestavitZaznamUlohy, with the same kind of error as other refusals. Then Ok fails along the path it already uses for a missing or impossible day.

Nacist also needs a look. If it fell back to daily, it would quietly schedule something the user never chose. Instead, when the ini names an unknown frequency, it warns the user and offers monthly with an empty day, so the user has to pick before anything is saved.

In the test I add "tydne" with a real weekday, Středa, to the refusal loop. The day is valid on purpose, so the frequency alone must cause the refusal. The existing checks then confirm that Ok is false, the Nastaveni section is unchanged, and the old job still stands.